The batch (command-line file) run records only the overall pass/fail and leaves the audit log's verbose entries behind. Nothing pins down which individual calls were judged bad, or that batch mode stays quiet at the error level. An operator reading the log after a batch run should see one informational "Call # N was determined to be bad (reason)." entry for each failing call, and nothing else of that kind. Batch mode should also never log errors about looking up rows, since it looks none up. Those guarantees should be held by tests.

The parameterised batch test checks three things today. The result matches the last call, every audit row belongs to instance "B", and some "V" messages exist. The BatchCase struct carries only a name, the file bytes and the expected pass flag. So a change that dropped, duplicated or misworded the per-call bad-call entry would go unnoticed. So would a stray error-level entry, for example from trying to look up a stored row during a batch run.

I am adding a QStringList field to BatchCase holding the exact "I" messages that contain "determined to be bad". I compare the filtered list for equality rather than just checking it is non-empty, so order, count and wording are all fixed. Expected entries take the form "ProcessGoodCall: Call # N was determined to be bad (Reason).". Quantity is the reason for the short-quantity cases, and "End &" is the reason for the missing final ampersand. The failing-first-then-passing case matters because its bad entry comes from call 1 while the overall result is still a pass. The upstream 'N' flag case expects no entries, which confirms that flag is ignored. I also assert the "E" list is empty, with a message saying batch mode looks for no row. All existing cases gain an explicit empty list or the expected entry.

Filtering on the substring keeps the test loose about other informational entries the batch run may write. Matching every "I" message would be stricter but brittle. I still need to check that the production code actually emits exactly these strings at level "I" and nothing at "E" in batch mode. If it does not, the logging there needs adjusting alongside this test.